The picture loader refuses some GIFs that common decoders, Qt's among them, open without complaint. One kind has a minimum code size above 8, with 12 accepted and 13 still rejected. The other has image data whose codes make more pixels than the image holds. These files are refused today with errors such as "the image data makes more pixels than the image holds". They should load like any other GIF, with the extra pixels dropped, so that users are not turned away from pictures that everything else shows.

Today `runCodes` rejects any minimum code size outside 1 to 8. It keeps reading codes after the image is full and fails as soon as `made > pixels`. Decoders in common use are more forgiving. They accept code sizes up to 12, where the codes start one bit wider and the table never widens them past 12 bits. They also stop once the image is complete. So I bound the code size check by `kMaxCodeBits` rather than 8, and I loop only while `made < pixels`, which means nothing after a full image is looked at. That loop condition also lets the cut-off check drop its `made < pixels` guard. With a code size of 12 the table starts essentially full, so a code equal to `next` must be accepted as a new entry only while `next < kTableSize`. Otherwise it is a code not in the table.

Stopping early has a side effect I want tested. Undecodable codes placed after enough pixels are no longer reported, because they are never read. The GIF check tests move "more pixels than the image holds" and "a run past the end" into the accepted cases. They add code sizes 11 and 12, and code size 13 becomes the rejected case. In the loader tests, the "more pixels" refusal row becomes a transparency row. I also add noise images at code sizes 11 and 12, whose grey probes must match, so the decoded pixels, and not merely acceptance, get checked.